The charge list queries (paid and unpaid) each carry their own copy of logic that the prepayment and balance lists also repeat. That logic builds the optional "and column = value" conditions and refuses when a ticked box is left empty. It opens the list's records quietly and tells the output how many rows are coming. It pads text rows to a fixed width. The copies are starting to drift. I want these lists to share one implementation. The SQL text, refusal messages, focus choice, row counts and totals rows must stay exactly as they are today.

Today `paid_query_statement` declares a local `Condition` struct and fills a table of four entries: collector, street, reader and fee item. Each entry holds a ticked flag, a value, a column, a refusal text and a `Focus`. The function walks the table in order. For the first ticked entry with an empty value it returns that entry's message and focus. For every other ticked entry it appends " and ", the column, '=', the quoted value and a trailing space. It then adds the date bounds, the `收费标志=0` filter and the ORDER BY. `write_paid_charge_rows` and `write_unpaid_charge_rows` each open a `RecordSet` with `OnFailure::Quiet`. They take the record count only when the set is open, call `sink.begin(count + 1)` and then hand the set to `CellWriter` by reference. `paid_charge_rows` and `unpaid_charge_rows` both run the writer into a `TextRowSink` and pad every row, one to 12 cells and the other to 16.

None of this is wrong on its own. The same three patterns also appear in the prepayment and balance list code, each written slightly differently: a switch in one place, a table in another, and a `start(0)` callback on failure in a third. The shared helpers in `list_queries.h` cover condition choosing and list opening, so this file should use them too. Keeping a local copy here is what lets the behaviour drift.

For the conditions I pass four `quoted_condition` entries to `choose_conditions`. Each entry carries the exact prefix (" and 总收费.收费人员=" and the like) and a " " suffix, so the clause comes out byte for byte as before. Focus is not part of the shared helper. I keep a small `kFocus` array ordered like the conditions and index it with `chosen.refused`. That coupling by position is the one thing I must keep aligned. The refusal texts move over unchanged, including the odd "收费人费不能为空!".

For opening, I let `CellWriter` own the `RecordSet` and open it itself through `open_list_records`. Its count callback stores `count_` and calls `sink_.begin(records + 1)`. The writer then exposes `rows()`, `at_row()` and `count()`. `at_row()` folds the old `open && !eof` test into one place. Member order does not matter here. `count_` has a default initializer and is set inside the constructor body, so the callback's assignment is not overwritten. I still need to confirm that `open_list_records` calls back with zero when the statement fails to open. Otherwise the sink would never get `begin(1)` before the totals row. The balance code relies on the same behaviour. The unpaid writer's direct `recordset_field_bool` call switches to `w.rows()`.

The padding duplication becomes a small `rows_as_texts` helper in the anonymous namespace. It takes the writer as a function pointer along with the width. `paid_charge_rows` passes 12 and `unpaid_charge_rows` passes 16. Both writers already share the same signature, so a plain function pointer is enough and no `std::function` is needed.

Tests should pin down several cases. Each combination of ticked conditions should produce the exact old statement text. The first ticked empty box in order should give its message and its focus, even when a later one is also empty. An unopenable statement should still yield exactly one totals row, with a record count of 0. Text rows should come back padded to 12 and 16 cells respectively.